When the screensaver runs in a settings panel's preview area and cannot open its window, it pops up a message box. The panel is waiting for the process to end, so nobody is there to close the box. The picture preview also keeps showing even after the panel grows the area wide enough for the live show. The preview should fail silently to stderr, and it should tell its caller when the area has grown.

Right now cannotCreateWindow takes displayStarted and calls platform::messageBox when a display exists. In preview mode the settings panel that started us owns the screen and waits for our exit, so a modal box just blocks that wait. I'm dropping the box entirely and keeping only the stderr line with its existing text. That is simpler than sending the box through some other sink, because nobody can see or dismiss it in this mode anyway. runPicturePreview currently returns a bool, which can only say "made it" or "failed". It will now return a PreviewEnd of closed, failed or grown, and it takes kLiveShowWidth as the width at which it gives up the picture.

closed maps to 0. grown maps to kPreviewAreaGrew, and the caller probably uses that to switch to the live show, which still needs checking. failed falls through to the error. The Windows stub returns failed. The X11 event loop returns grown on a ConfigureNotify for the parent whose width is at least grownWidth. Tests should pin down the exit code for each outcome and confirm that no box appears in any of them.